The tool window has a "tabPostSel" sheet, but nothing is hosted on it, so users cannot pick or inspect a post-processor from there. The sheet should let them choose a post from the data folder, see its units, comments and file extension, and edit it. That sheet is the natural place for that choice.

Today MakeDialogs builds the settings page on the "tabSettings" sheet and hosts it there, then goes on to the layer dialog and the other dialogs. The "tabPostSel" sheet exists on the tool window but gets no page, so it stays empty. The page class itself lives in its own unit. It fills the post list when shown, reacts only to the user's choice, and registers a Loaded hook so it can show the current post. The program still has to create it, host it and keep a pointer to it in TProgramObjects, as it does for SettingsPage.

I follow the settings page pattern exactly. The page is made with the sheet as parent, so the tool window owns it. It is handed over with HostPage, and the pointer sits next to SettingsPage, defaulting to nullptr. I create it before the layer and other dialogs, so its hook is probably set before any post load fires. That order still needs a look. Its destructor clears PostPageHooks.Loaded, so a post loaded after shutdown does not reach a freed widget. A test should check that the page sits on "tabPostSel", that its list shows the .pst files in the data folder, and that picking a name that has no file on disk gives the error message instead of the built-in defaults.